The source files are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line. Some lines run far past the width the rest of the code keeps to. Trailing comments have one space before them in some places and two in others. Switch cases, wrapping and include order also vary from file to file. I want the whole code base in one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In this file, toTwips and toPixels are one-expression helpers, each written across three lines. ClsResize::sourceForm is a one-line getter written the same way. In captureLayout the line that sets capturedTwips_ is much longer than its neighbours. The push_back into controls_ wraps its QRect arguments at arbitrary points. None of this affects what the code does. Each helper still rounds with std::lround and casts to int. captureLayout still records the drawing area size and every control's geometry in twips, then clears needsCapture_. The problem is that the layout depends on who last touched the code. Elsewhere the same inconsistency shows up as one-space against two-space trailing comments, differently indented switch cases and unsorted includes.

I would rather apply one formatter configuration to the whole tree than fix spacing by hand. Hand edits would drift again and would not give a mechanical check. The formatter decides each case the same way everywhere. Short bodies collapse onto one line, and long expressions break at a fixed width with arguments grouped sensibly. Here that means the helpers and the getter become single lines, and the long capturedTwips_ assignment and the controls_ push_back are rewrapped. The other files get the same rules: includes reordered, switch cases indented, long test assertions and string literals wrapped.

The main risk is an accidental change in meaning. I need to check that only whitespace and line breaks move, that the include reordering does not alter any dependency between headers, and that string literals split across lines still join to the same text. For testing, the existing suite should pass without any edits. A useful extra guard would be a check that running the formatter over the tree produces no changes.